The loop in CheckRequest that checks each save path's length is wrapped differently from how the project's formatter lays out the surrounding code. It should be reformatted to the formatter's layout, with no change in behaviour, so the file stays clean under formatting and later edits give readable diffs.

CheckRequest builds the SavePaths for a request and loops over a braced list of eleven Place pointers: lock, history, machine_files, machine_list, file_list, style_dir, upload, stored, kind_list, style_files and stamp. For each it takes the shown path and returns an error if its size exceeds kMaxBytes. Today that list is broken onto its own lines under the for header. The formatter would instead keep the opening brace on the header line and align the continuation lines under it. Other files touched alongside this one, such as Store::Table and ExplainLockAccess, are being rewrapped the same way, so I am bringing this loop in line too.

This is layout only. The members and their order stay exactly as they are, which matters because the loop returns on the first path that is too long, so the path a message names must not change. The length check and the message text also stay the same. No test needs to change. Existing tests of the path-length error should still pass as they do now, and a formatter run over the file should report nothing.